Subtitles misbehave after a seek and on redraws. After a seek, subtitles decoded for the old position linger: they show where they do not belong, or they hold back the new position's subtitles. Redrawing a paused or resized picture blends a translucent subtitle in again each time, so it darkens. Seeks should show only the subtitles for the new position, and redraws should look the same as the first draw.

Today BlendSubtitles draws straight into the queued overlay. Any redraw of that picture (paused, resized, new aspect ratio) blends the translucent rects on top of the earlier blend, so the subtitle builds up. I want the play thread to keep a canvas of its own in TPlayback, SubtitleCanvas. The picture gets copied into it, the subtitle is blended there, and the queued picture stays as decoded. On seeks, the subtitle thread only flushes the decoder on the flush marker, so the queue keeps the old subtitles. ExpireSubtitles only clears on a stream change.

I'll pull the clearing loop out into ClearQueuedSubtitles, which the caller runs holding SubLock and which wakes SubCond. The flush marker path and the stream-change path will both use it. A subtitle thread blocked waiting for room could still push a packet from before the seek. So DoSeek bumps an atomic SubtitleSeeks counter. The thread reads the counter before it takes the packet, leaves the wait when the counter changes, and drops that packet. A test should check that a seek back shows the new position's subtitles right away, and that repeated paused redraws stay identical.